A batch run cannot start until it knows every input file. When the list of files comes from a pipe, from a program that is still writing it, nothing happens until the whole list has arrived. Instead, files should be processed as their lines arrive, with progress showing the count done and no total. The output must be byte-for-byte what the same files give as an ordinary list, including per-file rename rules. Separately, a run killed mid-replace leaves hidden temporary files in the output folder forever. The next run there should remove stale ones and report each removal, while leaving recent ones alone.

Today the run is built around an indexed list. The prepare stage reads `FRequest.Files[int(i)]` for job i. `WorkerCount` caps the workers at `request.Files.size()`. `FileKeyOf` indexes `FileKeys` in parallel with `Files`. On the command side, `ExpandInputLists` turns every list argument into paths before anything starts. So a list coming from a pipe must be read to its end before the first photo is loaded, and the progress total is simply the list's length.

I want the run to pull files from a source that hands them out one at a time. It should also be able to say it has no count. The old fields stay, wrapped in a list source built from `Files`, `FileKeys` and `RenameRules`, and that source is used when the request carries none of its own. That keeps in-memory lists on exactly the same path as streamed ones. I could instead read the pipe fully into `Files`, but that is the very delay I am removing. I could also give the pipeline a second code path for streams, but then the two could drift apart in the bytes they produce.

To keep the bytes equal, each job carries what used to come from its index. Its rule is the file's own rename rule, or the mask when that is empty, and it is refused if nameless just as the up-front rules are. The counter is still i + 1. The random seed comes from the file's key, or its file name when the key is empty. When the source has no total, `WorkerCount` falls back to the wanted count. The pipeline gains a pull step ahead of prepare, so that taking the next file is serialized and `Next` is never called concurrently. Progress needs a way to say "no total", which I expect to be a sentinel value in the progress interface.

The test for this is a trickle source over six photos that returns no total. It gives the second file its own rule, and it records, each time it is asked, how many files the progress has counted as done. The run must process all six and write `own/b.jpg` through that file's rule. No file may be taken more than two ahead of the done count, and the final empty call is included in that check. The progress events must open with the title, start, and "0/" followed by the unknown total. The last line must be "Processed 6. [f.jpg -> f_mark.jpg]". A second fixture then runs the same names as a plain list with rename rules {mask, own rule}, and its `f_mark.jpg` must match byte for byte.

On temporaries: replacing an output means writing a hidden `.name.XXXXXX.tmp` and renaming it over the output. A run killed between those two steps leaves the temporary behind. A fresh temporary may belong to another run that is still working, so only old ones can go. The exact age limit belongs in the atomic file code, and the test only needs one file clearly past it, made an hour old, and one brand new.

That test overwrites an existing `a_mark.jpg`. Afterwards the stale file must be gone and the fresh one kept. The errors must contain exactly one message mentioning `.tmp`: "Removed "<path>", a temporary file left by an interrupted run". The folder must end up holding only the fresh temporary and `a_mark.jpg`, which also checks that the run leaves none of its own temporaries behind.